When a tile is lowered by a drop or a crack, the drop or crack animation is left where it ended, and the visual only moves to the new height. A tile left at one layer never shows the cracked model, and a taller tile keeps its old layer texture. Lowered tiles should come to rest correctly and look like their new layer count.

Today SettleLoweredTile(tile) sets the visual's height to tile.GetLayers() and does the per-player work. At one layer it also shakes the camera with "camshake_cracked" and plays the critical tile sound. Nothing resets the animation that played, so it keeps driving the tile. Nothing refreshes the model either: a one-layer tile is not rebuilt as the cracked model, and a taller tile keeps the texture it had before it lost layers.

I'll pass the animation type into SettleLoweredTile. First it rewinds that animation through a new WorldView hook, and only after that does it set the height. At one layer it calls RebuildTile, whose comment I'll extend to say it builds the cracked model. Otherwise it applies the layer texture. The WorldView base gets no-op defaults, so other views keep compiling. GameWorldView skips the rewind when the type is negative. Every caller has to pass the type it played; those callers probably still need a look. The test view should record the order of calls: "rewind" comes first, then either "rebuild" at one layer or "texture" for taller tiles.